The dynamics benchmark against the peer library gives an incomplete picture. It covers only three fixed-base robots: Panda, UR5 and Talos with its base fixed. It compares against the peer's default convention, although the peer's WORLD convention is faster. It reports one median per kernel and always runs velkor's batch first.

We want a broader and fairer comparison. It should include more robots and floating-base cases such as Talos and Solo12. The peer should run in its fastest convention, with LOCAL shown for reference. Each kernel should report both a median and a low percentile, so that claims about relative speed hold up.

The benchmark today loads each URDF with its mimic joints removed and builds a `velkor::Robot`. It times the Robot-based overloads of `inverse_dynamics`, `mass_matrix` and `forward_dynamics` against the peer's `rnea`, `crba` and `aba`. `compare` runs 31 alternating batches of 2000 calls and returns the `nth_element` median of each side. Because velkor always runs first in every pair, any warm-up or frequency drift that favours one slot biases the ratio. The median on its own also hides how noisy a machine is. The peer's `crba` and `aba` are called without a convention argument, so we compare against whatever that default is, not against the peer's faster WORLD path. Finally, no floating-base case is benchmarked: Talos is benchmarked only with a fixed base.

I'll change the timing first. The order inside each pair flips on even and odd batches. I'll use 41 batches of 1000 calls: more samples, and each batch shorter. A small `Times` struct holds the median and the 10th percentile taken from a sorted copy. The 10th percentile approximates the uncontended cost, and the median shows typical cost. The ratio column stays median over median. The row printer moves out of the lambda into a free `row` function taking both `Times`. `main` prints the load average from `getloadavg` first, so a noisy run can be spotted afterwards.

For floating bases I'll call the Model plus `velkor::Base` overloads instead of constructing separate benchmarks per robot type. `FloatingRobot::create(*model, MasslessRoot::Allow)` is needed because some roots, probably Talos's or Solo12's, have no mass. If creation fails I print its error and skip that robot. `free_base(free, state)` or `fixed_base(fixed)` then picks the base, and the timed lambdas look identical for both cases. On the peer side a floating run builds with `JointModelFreeFlyer`, so `pm.nv` should equal n + 6. The size check compares against `N` so a mismatch is reported rather than silently mis-sized. Velocity and acceleration vectors have length `N`. The first six entries become the base twist in `BaseState`, and `qd`/`qdd` are spans past them, so both libraries see the same numbers. The peer's random configuration is drawn from a box, so its quaternion segment has to be normalized. q stays of length n for velkor because the base pose is not a joint coordinate. The τ passed to forward dynamics is the inverse-dynamics output of size `N`, which is consistent with the `N`-sized output vector.

I considered timing only WORLD for the peer. I keep an extra LOCAL row for `aba` anyway, because readers comparing against published numbers may expect LOCAL. The label makes clear it is reference only. For `crba` I use WORLD alone.

The robot list grows to Panda, UR5, iiwa from the PyBullet data directory (so `PYBULLET_DATA` must be defined by the build), Baxter, fixed and floating Talos, and floating Solo12. I still need to check that the build defines that macro and that the Baxter and Solo12 descriptions are present under `ROBOTS_DIR`.

This is a benchmark, not a test, but it still has things to get right. The sizes must agree between the libraries, or the run bails out with a message. The floating variants must actually exercise a base of size six. The peer's configuration must be valid, which is why the quaternion is normalized. A useful cross-check would compare rnea output against `inverse_dynamics` output at matched states. Here the peer uses its own random q, so the numbers differ by design. The benchmark only claims equal work per call.